The Win32 windows are moving under presenters, and a presenter asks its questions as a single question object (caption, title, text, confirm button, default). Today the Win32 message helpers can only ask a yes/no question from loose strings, with both button labels passed in. Each window would have to unpack the question and choose a cancel label itself, so a presenter's question should be shown directly, with a consistent "Cancelar" button.

Today this header declares the error box, the completion dialog and Confirmar. Confirmar takes an owner, a caption, a title, a text, both button labels and a default-confirm flag, and returns true when the operator confirms. The new TJanelaDe template implements the view interfaces that presenters call, and its Confirmar override receives a TPergunta. So I need an overload of Confirmar that takes the owner and a TPergunta. It forwards the question's Legenda, Titulo, Texto, BotaoConfirmar and ConfirmarPadrao to the existing function and always passes "&Cancelar" as the cancel label. The presenter does not choose that label.

I am adding an overload rather than changing the existing signature, because other callers may still pass both labels. That still needs a check. The header must include Presenter.Mensagens.h so that TPergunta is known here. A test should answer a presenter's question through the dialog and check its texts, that a Cancelar button is present, and that the chosen button decides the return value.